Small key types like TextKey, Transform and List are passed by const reference throughout the hashing and grouping code. This happens in the rekeying helpers, in MovedGroups, and in the passes that look for copies and replace them. Each of these types is a couple of integers, so the reference only adds indirection and aliasing for the compiler to deal with, and it is inconsistent with how other plain values are passed. Pass these trivially copyable keys and transforms by value everywhere, with no change in behaviour, so the hot hashing paths are simpler and easier to optimise.

Today the helpers that work on text keys take their arguments as const references. Rekey's constructor and call operator, Between, Then, Replacing, MovedGroups' ForEach, Merge, AddTail, FindMoved and Convert all do this. TextKey is a length plus a 64-bit hash. Transform carries a shift and an add. List holds first, last and a count. They are small aggregates with no ownership, so a reference to one means the callee reads through a pointer. The compiler then has to assume the referenced object might alias something the function writes.

That assumption matters in a few places. AddTail assigns g.tail from its tail parameter. Merge reassigns g.group and then goes on using step. Convert walks a list while rewriting the items it belongs to. With by-value parameters none of that needs reasoning about, because the value is a local copy. There is also a consistency point: TextView and raw std::uint64_t hashes are already passed by value next to these keys, for example Replace takes valueHash as a plain integer.

I could wrap the types or add overloads, but the simplest honest fix is to change the parameter types to plain values across the board. I need to find every signature that takes one of these types by const reference. That covers the polynomial hash header's Filed, Join, WithoutBack and WithoutFront, and TextKey's equality operator. I'll make that operator a defaulted friend taking two values; a defaulted comparison may take its parameters by value, so that is allowed. The rest are the callers: CloserGroups' NewGroup and Move, StaleKeys::Index, Wrapped, the lambda in CurrentText::Range, and the ReplaceCopies, FindMovedCopies and Replace members in the factorial, multiset and letter passes, where Key is probably an alias of TextKey. Group& and Item& stay references, since they are mutated in place.

Edge cases are about aliasing that the old code might have relied on. I should check that no function took a const reference to something it then mutated and expected to see the change through the reference. From the lines I have, Merge uses step after changing g.group, but step is a separate argument, so copying it changes nothing. ForEach only reads list.first and list.last while iterating, and that stays the same with a copy unless a callback edits the very List object being walked. With a reference a callback's edit to that List would have been visible; with a copy it is not. I should confirm no callback edits the list it is iterating, since Convert files items into g's lists while walking another list.

Behaviour should be byte-for-byte identical, so existing tests are the main check. I'd want them to cover a few paths. First, Merge where the smaller group is converted, with the transform still applied correctly. Second, FindMoved matching tails. Third, the equality of TextKey still comparing both length and hash.